When a chart's data is exported to CSV and the file is opened in a spreadsheet by double-clicking, text such as "°C" in the header is garbled, because the spreadsheet does not know the file is UTF-8. Exported CSVs should open correctly in spreadsheets by default. Anyone who needs a plain file without the marker should still be able to get one.

Today ChartCsvExport::open writes header_ as its first bytes, so the file starts directly with the header text. A spreadsheet that guesses the encoding then misreads multi-byte characters such as the degree sign. The quick-path export, which writes the source's table whole through writeFileWhole, has the same problem. A UTF-8 byte-order mark in front of the table fixes the guess. I'll put the mark on ChartCsvExport as a public constant with a setter, default off, so the class only does what it is asked. ChartExportCommands will own a forSpreadsheets_ flag, default true, and apply it on both paths: set the flag on the streamed export before its job starts, and prepend the mark to the whole table. The mark goes before the header once, inside open(), and never reaches later writes.

The wiring to a menu action and a CSVBOM config key, on unless it says 0, probably still needs checking elsewhere. The test should check that the default output starts with the mark followed by "Time,", and that after setForSpreadsheets(false) it starts with "Time,".